When the input device refuses to reset on stop, for example after its sound server is gone, it hands back no buffers. No finishing notice ever arrives, so the recording never finishes and its collected audio is lost. Stopping should always end with the recording held, even when the device is lost.

Today RequestStop clears recording_, sets stopping_, calls in_->Reset() and ignores the result, then closes the device. The recording finishes only in OnInputData, when a returned buffer arrives during the stop. That path moves kept_ into the result, takes headers_[0] (or allocates a zeroed header) and sets stopDone_. If Reset fails, no buffer comes back, so nothing ever finishes and the recorder stays stopping. I will move that finishing block into a private Finish() so both paths share it. RequestStop then returns a Data: Ignored when the reset succeeded or there was no device, and Finish()'s result when it failed. In the failure case it also clears stopping_ and stopDone_ so the recorder is idle.

The caller has to act on that return. StopRecording therefore needs the Finished handling that MMWimData has today, pulled out into a shared FinishRecording. It suits an input-lost handler too. Tests should pin two things. A failing Reset returns Finished with the collected size and sound and leaves the recorder idle. A successful Reset returns Ignored and still finishes through the notice.